A check box has no way to tell the program its state changed. The only hooks are onMouseDown and onClick, which also fire for presses that mean nothing else. Radio button groups have the same gap. Programs need one notification that fires whenever a user's press flips the state. It should not fire when the program sets the state itself.

Today VCheckBox::processEvent flips State on every etMouseDown and returns false. The header says plainly that there is no change handler. A program that wants to react to toggling has to use onMouseDown or onClick and re-read the state there. I'll add a public VEventHandler onChange that defaults to null. It is called with (this, e) right after the flip, and only from the press path, so setState stays silent and program-driven changes cause no callbacks. The header comment needs updating to say this, and to note that onMouseDown and onClick still run after the flip.

Radio buttons need more care. VRadioButton::processEvent calls RadioButtonGroup->setAsSelected. The handler belongs on the group and should fire only when the pressed member was not already checked. A member's setState may reshuffle membership or delete the group. So I'll capture the group pointer first, and call its handler only if the button still points at that same group after setAsSelected. Tests should pin down these cases:
- a press fires onChange once, with the new state visible;
- setState fires nothing;
- a press on an already-checked radio member fires nothing.